In EffectLabel, setting the gradient's start colour and setting its end colour are two near-identical copies of the same logic, which can drift apart. Both setters should share one implementation while keeping their public behaviour.

Today setGradientStartColor and setGradientEndColor repeat the same steps. An empty optional clears the gradient through setGradientColors. A list with fewer than two colours becomes two copies of the given colour. Otherwise the front or back entry is replaced in a copy, which is passed to setGradientColors. Each also returns early if that entry already equals the new colour. I plan to keep the public setters and have both call one private overload of setGradientEndColor that takes a bool choosing the front or the back. I'll declare it in the header with a short comment. A free helper or a separate name would also work, but an overload keeps the header small.

The one real change is dropping the early return when the colour is unchanged. That is only fine if setGradientColors already skips work for an identical list, so I still need to check it before relying on that. Tests should check that setting the start colour keeps the end colour and the reverse, that an empty optional clears the gradient, that an empty or one-entry list becomes two copies, and that setting an unchanged colour causes no extra update.